On a narrow console window, long informational lines in the aircraft display wrap wherever the terminal cuts them, which is often in the middle of a word. This affects the label-and-value rows, the notes, the "Saved … last changed …" line and the explaining hint. The same happens across other commands: dataset, route, abbreviation and station output, and messages like "no results". These lines should break at a space so they stay readable on small windows. Short lines and wide windows should look as they do now.

Right now the aircraft display writes every label-and-value row through the local `line` helper, and that helper calls `ConsoleOut::WriteLine(label + value)` directly. `ShowOne` does the same for the notes, the saved/changed timestamps and the "Use it with:" hint. The console then wraps anything longer than the window at the edge, so words get split. Only the closing advice goes through `TextUtil::PrintWrapped`, which already breaks at blanks. The yellow ceiling note goes through `ShellFormat::PrintYellow`, and I plan to leave it that way.

I want a single-line writer that, on a narrow window, breaks a long line at the last blank before the edge and writes a plain line when it fits. I'll call it `TextUtil::WriteLineFitted`. `PrintWrapped` is one option, but it is built for paragraphs and I don't want to change how these labelled rows lay out. The change for this file is small: `line` and the three direct writes in `ShowOne` switch to the new call. Because `line` is the choke point, every value row picks it up. The same swap goes into the dataset, route, chart, abbreviation, station and product-text outputs. Aligned tables and column listings stay on `ConsoleOut::WriteLine`, since those should keep their own layout.

The edge cases are a value with no blank wider than the window, an empty or short line, and output that goes to a file or pipe with no known width. A test should show three things. A long notes line on a small width breaks only at spaces. A line shorter than the width prints exactly as before. An unbreakable token is still printed whole.